The test sources contain lines that run past the column limit the rest of the code keeps to. This makes them inconsistent with the project's formatting and hard to read side by side. They should be reflowed to fit, with no change to what any test checks.

In the directory-listing test, the final EXPECT_EQ on the sorted `seen` vector keeps the expected initializer list on a continuation line that is still too long. Several other test files have the same problem: long EXPECT_EQ calls, a range-for over folder paths, a return of a brace-initialized Result, and a multi-line sort lambda that fits more compactly. This is formatting drift, probably from edits made without running the formatter. I plan to rewrap everything the way the formatter would, rather than hand-tune each spot, so that later formatting runs leave these files alone.

The main risk is a semantic slip while rewrapping. Adjacent string literals have to stay concatenated. Brace groupings like {"link.vtt", true} have to survive intact. The parentheses around the vector literal are still needed so the macro sees a single argument. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.